The property-block parse and serialize functions for LabelProperties, and the same ones for WindowProperties, are free functions in namespace ui. They are named parse_label_properties, parse_window_properties and an overloaded serialize. Callers would rather reach them through the property struct itself, as LabelProperties::parse(block) and p.serialize(). Every caller, the tests included, needs to move over so the code stays consistent.

Right now the header declares parse_label_properties(span) and serialize(const LabelProperties&) as free functions next to clamp_choices. The window properties follow the same pattern with parse_window_properties and another serialize overload. Callers such as LabelUnit::create and the test fixtures write ui::serialize(p) and ui::parse_label_properties(block). I'm making parse a static member and serialize a const member. That keeps each block format tied to its struct and removes the shared overload name. The bodies stay as they are. For serialize, I bind a local reference p to *this so the field reads don't need rewriting. The header contract comment should say "parse" in place of the old name.

Every call site has to change: LabelUnit::create, the label, window and block tests, and the label operations fixture in this test file. The old free declarations go away entirely, so any caller I miss will fail to compile instead of silently linking to something stale. Behaviour must not change. The tests that already exist pin that down: round-trips, rejection of a newer version or a truncated block, clamping of stored choices, and reading a version-1 label block that lacks the data binding.